Checking a download's signature today means reading the file a second time after its checksums are done. For large downloads that doubles the disk work and the wait. The signature check should read along in the same pass as the checksums, on the run's thread. It should see every piece in order, and the status line should show that checking is under way. The run should count as ended only once the check has finished. Aborting the run must not hang on a check that is waiting. A run that fails, for example because the file is missing, must drop the check cleanly.

Right now TBackgroundRun starts a thread that waits for the earlier runs and calls CalculateChecksums. It then sets the ended flag, fulfils the promise and calls OnEnded. Inside, FeedEngines reads each piece, publishes it to the ring, hands it to the reader feeds and reports progress. Nothing outside the engines ever sees the bytes. RequestAbort is an inline setter of FAbortRequested, so the thread notices it only when it next checks the flag. TDownloadSignatureCheck already takes pieces through Update and ends with Finish or Abandon. Its FJob is touched without any lock, which assumes a single thread.

I want the smallest hook that fits. On the calculation side, TCalculationHost gets a virtual that is called once per piece. Its default does nothing, so existing hosts are unaffected. FeedEngines calls it right after the reader feeds, with the piece only valid during the call. I could also bolt the signature check on as another reader feed, but those feeds belong to the engines and are chosen by algorithm. A host callback keeps the calculation code ignorant of signatures.

On the run side, I add an abstract companion with Begin, Piece, End, Abandon and a status text for the ending phase. TBackgroundRun takes it as an optional shared_ptr, defaulted so every current caller compiles unchanged. Begin comes before CalculateChecksums, so it runs even when opening the file then fails. End comes only when texts came back. Around End I swap the status to the companion's text, then restore the statistics line, so the finished run still reads "Processed …". If there are no texts, whether from an abort, a null result or an exception, the companion is abandoned before the run reports its end.

The delicate part is abort. A companion's End may block while waiting on gpg. Setting the flag alone would leave the thread, and the destructor's join, stuck. So RequestAbort moves out of line and also calls Abandon from whatever thread asks. The companion's contract must say that Abandon is callable from any thread, possibly more than once, and that it releases a waiting Piece or End. That forces TDownloadSignatureCheck to guard FJob with a mutex. Abandon should copy the pointer under the lock and call AbandonJob outside it. Begin should install the new job under the lock after StartGpg rather than assign through StartGpg's return value.

For the tests, the recording host should collect every piece it is handed. The existing subset test can then assert that the pieces joined equal the file data. That pins down order and completeness regardless of how the run is split into pieces.

A new companion test should cover three cases. First, a normal run of a file that is not a multiple of the piece size (5·65536+3 bytes). Here I expect the calls Begin then End, the collected bytes equal to the file, and the status during End equal to the companion's text. Afterwards the status should start with " Processed 327,683 bytes". Second, a companion that blocks in End: the run must not be ended while it waits, and RequestAbort must wake it and let EndedFuture resolve. The recorded calls are then Begin, End, Abandon. Third, a missing file should give an error and Begin followed by Abandon, never End. The test companion dedups consecutive calls, so a second Abandon from the destructor doesn't muddle the record.